The interpreter's data statements talk to SQLite directly. SELECT, variable-assigning SELECT, INSERT/UPDATE/DELETE, and the evaluation of scalar expressions and conditions all prepare, bind and step raw statement handles. They read SQLite's return codes and decltypes, and they ask the SQLite handle for change counts and the last rowid. That ties statement execution to one engine. I want this code to run through the interpreter's engine-neutral backend, so another store could be plugged in later. Results, row counts, identity values, error numbers and error lines must stay as they are today.

Today each of these routines follows the same sequence. It takes a lease from the statement cache and pulls out the raw statement handle. It binds the slots, calls sqlite3_step once or in a loop and compares the return code against SQLITE_ROW and SQLITE_DONE. On anything else it throws sqliteError with the statement's line. execSelect reads sqlite3_column_decltype and sqlite3_column_name to build the result columns. execModify does three engine-specific things: it passes db_ to constraintError, takes the row count from sqlite3_changes64, and writes identity_ from sqlite3_last_insert_rowid. The Interpreter is therefore constructed around a sqlite3 handle, and every step loop carries its own error plumbing.

The backend now owns the connection, the statement cache and the mapping from SQLite messages to SQL Server numbers. So this file should only see a cursor. prepare hands back a cursor that binds, steps, reports its column count, names and declared types, and returns column values as SqlValue. Its step() returns true for a row and false at the end, and it throws the mapped SqlException itself. That removes every rc variable and every trailing "if rc != DONE throw" check. The mapping lives in one place and is no longer repeated per loop. I could keep a thin shim that still exposes sqlite3_stmt, but that would leave the decltype and changes calls here and defeat the point. execModify asks the backend for constraintError, changes() and noteInsert(). The constraint wording still depends on whether the statement is an INSERT or an UPDATE.

There are two edge cases. First, evaluateCondition used to throw sqliteError even when the step simply finished without a row. That reported whatever stale message the connection held. Since a finished step is no longer an error from the cursor, I raise an explicit error, number 50000, severity 16, "The condition returned no row." The per-item step in execAssigningSelect gets the same treatment with "The assignment returned no row." Second, the cursor does not know the source line, so step() throws without one. execModify's line parameter goes unused, on the assumption that the exec layer stamps the line on errors it catches. I still need to check that this really happens for every path here: evaluate, execSelect and execAssigningSelect. Otherwise error lines regress.

In execAssigningSelect, a step cursor is prepared for each item without a driver column while the driver cursor is still open. The cache previously handed out distinct leases for that, and the cursor wraps a lease, so nesting should still work. I will confirm that the lease moves into the cursor correctly. The unknown-type fallback in execSelect is unchanged: it uses the translator's column type when the declared type is unknown, and it blanks NULL types. The only difference is that columnType returns an empty type rather than a null decl pointer.

Several other things must follow. The constructor takes a backend instead of a raw handle. The constraint_errors include leaves this file. The identity value now sits behind noteInsert, so wherever identity_ was read, such as SCOPE_IDENTITY or @@IDENTITY, probably needs to ask the backend. The transaction and table-variable code also has to move off raw handles. Any place still using db_ or sqliteError must be found and converted.

Tests should pin down the following. SELECT column names, types and text sizes come out the same. @@ROWCOUNT is correct after INSERT, UPDATE, DELETE and assigning SELECT. The identity value after an INSERT is correct. Constraint violations still give 2627, 515 and 547 with INSERT/UPDATE wording. Errors raised while stepping carry the right line. A condition or an assignment that yields no row raises the new 50000 messages.